If the user browses to an installation while the installer pane's search is still gathering, the browsed entry is lost once the results arrive. The list then shows only the found installations, and the combo box can drift out of step with the stored folders. The browsed installation should stay in the list after the found ones and not be repeated when the search also finds it. Each item should keep showing and linking its own folder.

Today discoveredFiles clears mBundles and mDisplayList and rebuilds both from the query results alone. Anything the user added by browsing before the query finished gathering is dropped from mBundles. Nothing in this function calls RemoveAllItems on uiCSInstallations before AddItemsWithObjectValues, so items already in the combo box probably stay and the new ones are appended after them. Index 1 in the combo box may then no longer match mBundles[1]. Choosing a browsed item could link the wrong folder, or an index with no folder behind it.

My fix is to copy mBundles before clearing it. After filling in the query results, I add back each browsed folder that none of the found folders matches under cocoa::CaseInsensitiveEqual, and I name it through getDisplayName with the list so far. Then I empty the combo box and fill it from scratch, so display and storage stay in step. Found installations come first, which keeps SelectItemAtIndex(0) on a found one. Tests should check two things. A browsed folder outside the indexed folders should stay as the second item, carry its own folder, and be what gets linked when chosen. A browsed folder the query also finds should be listed only once.